The per-program configuration is still called a "row" of a table of "program profiles". The names are program_profiles.h, ProgramRow, use_program_row and the program_rows namespace. Each program really has one profile that holds its startup settings and its message lines. The start-up header and its callers should speak of a program's profile throughout, so the vocabulary matches what the data is and readers stop looking for a table.

Today this start-up header includes app/program_profiles.h. Its opening comment says only a program started without arguments ends with "the no-argument code of its row". begin_program and run_standard_startup both take a const ProgramRow&. In the implementation, begin_program calls use_program_row and reads ui::profile().name. The failure paths pull line numbers such as company_unreadable_line and vat_table_missing_line out of a StartupProfile that startup_profile() returns. So "profile" names two different things and "row" names a third, which is confusing.

I'm renaming the header to app/program_profile.h and the type to ProgramProfile, and I'm changing both function signatures and the comments to match. Keeping ProgramRow as an alias would be less churn, but it would leave the split vocabulary in place. Every caller has to move with the header. The per-program accessors move from program_rows::darvik() and similar to program_profiles::darvik(). Tests use program_profiles::profile_named in place of row_named and reach startup.text_stem and lines.shared_line. In the implementation, use_program_row becomes use_program_profile. ui::profile becomes ui::screen_profile, so it no longer clashes with the new name. The line numbers come from profile_lines() without the _line suffix, and their checks for < 0 and >= 0 are unchanged. Behaviour must not change. The existing start-up and card-echo tests should still pass, including the exit-code paths (kRefusedAtStart, -1).